A run can now read sub-folders of the scanned folder. With "separated files" ticked, though, the output folder is flat, so sources with the same name in different sub-folders collide, and the folder layout is lost. Each separated output file should land in the same relative sub-folder inside the output folder that its source sits in.

Right now OutputWriter, in separated mode, makes one folder ExportN at the run's first write. Every later write opens, appends to and closes a file named like the source directly inside that folder. Once the extraction loop passes options.recursive to SourcesInOrder, item.Name probably becomes a relative name such as "2024/may/page.htm". Writing that under ExportN fails, because the intermediate folders do not exist yet. So before each write in separated mode, the writer has to create whatever folders that name needs.

I'm adding a private MakeFoldersFor that takes the source name, walks its folder components and creates each missing one under the output folder. A set, folders_made_, remembers what is already made, so repeat writes into the same sub-folder don't hit the file system again. That matters because every write reopens the file. A name with no separator should make no folders. The collected-file mode is untouched. Dry runs should still make nothing, and I need to check how WriteFile handles dry_run_ there.

Tests should cover two same-named sources in different sub-folders ending up as two files, a nested source getting its nested output folder, and a flat run producing the same output as today.